The storage layer's cap on files it keeps open and the server's connection budget each work out the process's open-descriptor limit on their own, and each has its own copy of the "a quarter for kept files" rule. The two could drift apart and starve connections or storage of descriptors. Both should read the same limit and share the same split.

Today KeptFiles::Limits::ForProcess calls getrlimit(RLIMIT_NOFILE) itself. It falls back to the default Limits when the call fails or the soft limit is RLIM_INFINITY, and ForOpenFiles caps Files at openFiles / 4. The server has its own openFileLimit doing the same rlimit read, and ConnectionsForOpenFiles reserves open_files / 4 plus a margin, on the assumption that storage takes exactly that quarter. Nothing ties those two divisions together. I am moving both the rlimit read and the share into base/process: OpenFileLimit returns 0 for unlimited or unknown, and an inline KeptFilesShare holds the quarter. That lets this file drop sys/resource.h. I prefer this to keeping a local helper here, because the server already needs the identical function, and the share is a rule between the two that belongs in one spot.

Behaviour should stay the same. A return of 0 maps to default Limits exactly as failure or infinity did before, and ForOpenFiles still uses std::min against the default Files. The server side switches to the same helpers. A test should pin that ForOpenFiles(n).Files equals min(default, KeptFilesShare(n)). It should also check that ConnectionsForOpenFiles plus that share never exceeds n for small and large n.